Some lines in the uninstaller test fixture's log-writing helper run past the project's line-length limit, while a call in the log-writing code is wrapped where it would fit on one line. Bring both in line with the formatting rules so a formatter check passes without changing behaviour.

The `WriteLog` helper in the `Uninstaller` fixture builds the CRLF log from `UninstallLogHeader(TodaysLocalDate())` plus the file and registry parts. It stores the log record via `SetKeyText` with `LogRecordText(LogStateOf(...))`, falling back to the log itself when `recorded` is empty, and then writes `Uninstall.log`. Two statements are written on single lines that run past the column limit. Elsewhere, the `WriteLogRecord` call in `WriteUninstallLog` is split across two lines even though it fits on one. This looks like formatter drift, so I fix the layout to match what the formatter produces rather than picking a wrapping style by hand.

In the helper, I break after the assignment and after the second `SetKeyText` argument, with the second call's continuation aligned to its opening parenthesis. The other call I join onto one line. No expression, argument order or the `recorded.empty()` fallback changes, so nothing new needs testing. The existing uninstaller tests should pass unchanged, and a formatter check over both files should come back clean.